In a secure text field, Ctrl+Backspace and Ctrl+Delete stop at word boundaries, just as in a plain field. Where the deletion stops gives away where the hidden password's words break, even though the field shows only bullets. With no selection, a word deletion in a secure field should remove everything before or after the caret. The header comment describing field behaviour should say so.

Today deleteWord asks wordDeleteRange for the range to drop, using the same word breaks as a normal field. In a secure field, the place where that deletion stops shows the word structure of text the user cannot see. A double-click already treats a password as one word, so word deletion should do the same. When the field is secure and nothing is selected, I set the range to run from the caret to the end (forward) or from the start to the caret (backward). I clamp the caret to the UTF-16 length of the text, and the existing length check still skips an empty deletion. A real selection keeps its current handling, since deleting a selection reveals nothing.

The part of this I'm writing now is the header comment, which lists Ctrl+Backspace and Ctrl+Delete. I'll add that in a secure field they remove everything before or after the caret. A test should set a password containing spaces and punctuation and put the caret in the middle of a word. It should then check that a forward word delete removes exactly the tail, and that a backward one then clears the rest.